When an image path contains control characters such as newlines or escape sequences, the tool writes them raw to stderr in its "image … bytes, SHA-256 …" line, as well as in engine log, error and info output. A crafted file name can then garble or fake terminal output. Paths should be shown with control characters escaped, consistently everywhere the CLI prints them.

In checkImage, the non-quiet summary line wraps the path in literal double quotes with "%s" and path.c_str(), so any control character in the name reaches the terminal untouched, and a name containing a quote makes the quoting ambiguous. The engine's own messages already quote paths as they came, and the other output sinks are being changed to pass text through a shared helper in files/shown_text.h: printError, infoBox and StreamLog::write. This line should use the same quoting, files::quoted(path), rather than its own ad-hoc quotes. Then one rule decides how a path looks on screen, and the two styles cannot drift apart.

The size and hash arguments stay as they are, and the quiet path is untouched. Note that imageRefusal still receives the raw path. Its message probably reaches the user through the error sink, which escapes lines. A test should give a path with a newline, an ESC and a double quote, and check that the stderr line has no raw control bytes and uses the shared quoting form.